The polling timer is set by the engineer in milliseconds, but it does not keep that period exactly. It uses Qt's default timer type, which lets an interval drift by a few percent, so a configured period is not honoured precisely. The timer should fire at the period given.

The tests that check that setting the same interval, or enabling twice, keeps the running countdown are also unreliable. They compare Qt timer ids, and ids can be handed out again after a restart. They should check what the user sees: whether the countdown kept running or started over.

Today the Timer wraps a QTimer, starts it from setEnabled and setInterval, and forwards timeout. The wrapped QTimer keeps Qt's default timer type, which is probably coarse and may be off by a few percent. For a period the engineer sets in milliseconds, that is the wrong trade-off, so the constructor should ask for Qt::PreciseTimer before connecting timeout.

The current tests observe restarts through countdownId, the wrapped QTimer's timerId(). That is weak. A stop followed by a start can get the same id again, so "changed interval restarts" could pass or fail for the wrong reason. An id that stays the same does not prove the countdown kept running either. I would rather read remainingTime() from the QTimer, found with findChild, after a short real wait. I use qSleep(100) in a helper that sets the interval, enables the timer and sleeps, so each countdown case starts from a countdown that has already run down a little.

With an interval of 1000, a kept countdown should then report below 950 after setting 1000 again or enabling again. After changing to 3000, a restarted countdown should report above 2950. The 50 ms margins sit well inside the 100 ms sleep. Precise timers make remainingTime trustworthy enough for those bounds. The failure message prints the actual remaining time, so a miss is easy to read. In the changed-interval case I no longer check isActive separately, because remainingTime returns -1 on an inactive QTimer and would fail the 2950 bound anyway. The case should still check that disabling and then setting a new interval leaves the timer inactive. The cost is about 100 ms of real sleep per test, which is acceptable.